In the case page source, the anonymous-namespace caption table for the case-choice radios has a bare, generic name. It is easy to confuse with other captions in the file, such as the group caption passed to choice_group. It should get a name that says it holds the radio captions, with no change in behaviour.

Right now the table of translatable radio labels, one per CaseChoice in order, is called captions. choice_group takes its own parameter named caption for the group box title, and the loop reads captions[i] when it builds each radio through make_radio and QCoreApplication::translate. The two names are one letter apart and mean different things, so the code invites a mix-up. Renaming the array to choice_captions ties it to choice_count and choice_group and separates it from the group caption. Renaming the parameter instead would only move the confusion, since the table is the vaguer of the two names.

The longer name pushes the make_radio call past the line width, so I reflow it the way the formatter would. The translation context "varnel::CasePage" and the source strings stay the same, so existing translations keep matching. Nothing about runtime behaviour changes. I still need to check whether anything else in the file uses the old name. The existing tests only need to keep passing.